Changes to the player list can leave the names, the score files and the settings file disagreeing. This happens when a rename, addition or deletion cannot be saved, for example on a full disk or in a folder where nothing can be deleted. The window may then show names that are not on disk, or a score file may sit under a name that is no longer listed. Each refused change should leave names, slots and files exactly as they were. It should say once, in the system's own words, why it failed. A crash at any point of a rename must still come back to a listed player who owns the scores. Another running copy's rename should also be picked up before the next game is stored.

Today the settings store replaces its file by writing a sibling ".new", syncing it and renaming it over the original. If that fails it removes the sibling and returns false. The user hears about an unwritable file only once. The store's memory probably keeps the values the caller asked for even when the file never received them. Because of that, the players window can show a rename or addition that a restart would undo, while the score file has already been moved or deleted. The store is being changed to report every failed replace with the errno text, and to fall back to what the file holds. A caller that stores its own keys gets the reason back instead of a second message. My tests on the players side have to hold the records layer to that.

Filling a real disk is impractical, so I use the store's fault hook. SetSettingsFault takes a callback per SettingsStep, and returning ENOSPC from every step fails any replace. I run the three actions in one loop under SCOPED_TRACE: an edit of Alice to Carol, an add of Eve, and a deletion of Bob through the window with Yes answered. After each one I check several things. The slots must still be Alice, Bob, Dan, with Alice current and no MoveFrom marker. Both score files must be byte for byte the same, and there must be no Carol file. The last message must contain "No space left on device", and there must be one message in total, or two for the deletion because it asks first. Reopening the settings must give the same answers, which proves memory matched the file rather than a wish.

A deletion can also fail because the score file cannot be removed. I make the data folder immutable with FS_IOC_SETFLAGS. That needs privileges and a file system that supports it, so the test skips when the ioctl fails and clears the flag before asserting anything. The refusal must say "could not be deleted". Bob must stay in the middle slot, not be appended or dropped, and his file must be unchanged.

Renames carry the most risk. The score file moves while the slots and a MoveFrom marker change in the settings. Instead of guessing the crash points, I hook the Rename step and record every ".new" text that would become the file. Next to each one I note whether Carol's score file already exists. Then I replay each recorded state: put the score file where it stood, write that settings text, reopen, and call SettlePlayerMove. Whatever it does, the first listed player must own "a's line" and be current. There must be at least two replaces, because the marker belongs in the same replace as the slots. If it were written in a replace of its own, some intermediate state would show slots naming Carol while the file is still Alice's, with no marker left to explain it.

The last case concerns a second process. I read CurPlayer first so the test copy has a cached view. A forked child then renames Alice to Carol. A game stored afterwards must land in Carol's file, with no Alice file recreated and the slots showing Carol, Bob. This depends on the store noticing that the file was replaced, presumably through its inode and mtime identity check, and on the score code asking for the current player at store time instead of keeping an old name.

I need fcntl, ioctl and linux/fs.h for the immutable flag, and cerrno, functional and vector for the fault callbacks and recorded states. The existing fixtures SetSlots, WriteFile, ReadBytes, FileOf, Enter and Choose, together with Listed, Slots and EndedGame, are enough for everything else.